Step notes leave the sequencer untimed: each note-on goes to the MIDI output the instant the timer thread runs, so any lateness in the tick becomes audible jitter. Every note should carry the moment its step is due, so the output can place it on time. The MIDI output should also stand as its own component, separate from the general platform layer.

Today NoteTrigger::SendStepNotes takes only the step string. It acquires the output pointer once, walks the first kTracks characters, and for each '1' builds a note-on from that track's key and velocity. It then calls out->send(handle, message) whenever the output pointer is non-null, and otherwise drops the note. Nothing in that path knows when the step was meant to sound, so the output can only play it immediately. The fix is to hand the step's due moment in from the caller and pass it through on every send. That way all notes of one step share the same timestamp, rather than each taking its own send time inside the loop. Placing the note late is a job for the output, not for the trigger.

The MIDI output types move from platform to a midiout namespace. So the constructor, the stored atomic pointer and PrepareOutput switch to midiout::MidiOut. The header, MidiDevice, Machine and RhythmEngine's constructor follow, and the WinMM backend's send accepts a timed message. RhythmEngine's tick path, which calls SendStepNotes, probably needs a look so it computes and supplies the due moment. A test should pin down that each sent note carries exactly the due value given. It should also check that the track order and the kTracks bound are unchanged, and that a null output still sends nothing.